When a graph has zero-origin crossing turned on, the axes should cross at each other's zero. Today each axis still draws its own label and tick at 0 right where the other axis crosses it. When the other axis stays at the border, the labels at the shared corner also run into each other. I want those overlapping marks left out so the axes read cleanly.

After BuildLabels, an axis keeps its ticks and labels in FScale.Ticks and FScale.Labels. The label widgets that get drawn sit in FLabels, which is probably index-aligned with FScale.Labels. There is nothing that lets the graph drop marks once they are laid out. I am adding two operations. RemoveMarksAt leaves out every tick and label within Tolerance pixels of where the other axis crosses, and returns whether a label went. RemoveFirstLabel drops the lowest-value label for the case where the other axis stays at the border. When removing labels I walk backwards, so that erasing from FScale.Labels and deleting from FLabels does not shift the indices still to be visited. I guard the FLabels index by Count() in case the lists differ in length. Ticks carry no widget, so erase_if on them is enough.

The graph's zero-origin layout still has to call these two, and that needs a look. The test should check three things. First, no "0" label and no tick at value 0 where the axis is crossed. Second, no "1" corner label when the other range holds no 0. Third, no X label box intersects a Y label box.